The native extension repeats the same error-translation code in several places. It converts C++ exceptions to Python exceptions and builds the "'X' object cannot be cast as 'Y'" TypeError, and each spot has its own copy. The copies can drift apart, so the messages and the exception mapping might stop matching. One shared path for both would keep the behaviour consistent and the call sites short.

In this file the lazily built value's get-or-make path calls a private helper, make_guarded. It runs make() and maps std::bad_alloc to PyErr_NoMemory and any other std::exception to raise_internal_error with the exception's what() text. The packet str slot has an identical try/catch around to_python(packet_text(...)). all_list builds its "'%U' object cannot be cast as 'list'" TypeError by hand from PyType_GetQualName, and the packet check and the arguments code each have their own copy of that too. The arguments copy, set_type_mismatch, already returns early if the qualname lookup fails.

I'll move both pieces into a shared boundary header. A generic guarded(callable) does the exception mapping, and set_type_mismatch moves there from the arguments header. This file then calls guarded(make) and set_type_mismatch(all.get(), "list"). The <exception> include drops and lib/boundary.hpp comes in. panic.hpp stays because this file probably still uses it elsewhere. guarded has to return nullptr with an error set, the same way the old helper did, so maker_ is reset and a failed make leaves value_ unset. The unused make_packet_object goes too. Tests should cover the exact TypeError text when __all__ is not a list, and a make() that throws bad_alloc raising MemoryError and leaving the cache empty.